The end-to-end tests never start the program with its private link (TLS) turned on, so nothing checks what a user relies on when pairing a handheld. The key file should appear at the first start and be readable only by its owner. The start log and the console's `fingerprint` command should show the same fingerprint. With `SecureLink=required` in the profile, a handheld speaking the clear protocol should be refused, and the log should say why. Typing `securelink allowed` at the console should then let such a handheld log in. A regression here would lock users out or break pairing.

The existing tests in this file start Quillon with `--id owner --start`, wait for the start message on the console, and drive either a `ScriptedHandheld` or an HTTP fetch. Each one ends by checking that `terminate()` returns 0. None of them touches the private link. The shell now creates a `TlsIdentity` in the home folder and reads the `SecureLink` key from the `[Quillon]` section. At every server start it posts a log line with the mode and the fingerprint, and the console gains `fingerprint` and `securelink` commands. I want one test that covers that path from outside the process.

I append `SecureLink=required` to `Quillon.ini` before starting. The test needs the expected fingerprint without trusting the program's own output. So after the start message I call `TlsIdentity::loadOrCreate(home)` myself, which means including `platform/tls/tls_identity.h`. Because the shell made the key at its start, this call should load the same key rather than create a new one. If the shell had not written it, the fingerprints would differ and the test would fail, which is the check I want. I also check the key file's permissions, masked with `fs::perms::all`, are exactly owner read and owner write.

The test then waits for the log line `(SecureLink=required) 인증서 지문: ` followed by the fingerprint, and for `fingerprint: ` with the same value after typing the command. Next a clear-protocol handheld sends login request 310 with owner and secret. It should see the connection closed, and the log should carry the refusal line naming `SecureLink=required`. After `securelink allowed`, the new mode applies only to connections accepted from then on. So I open a fresh connection rather than reuse one, log in, and expect the answer `YES\C:\\` plus the log line about a login over an unencrypted connection.

This test deliberately speaks only the clear protocol. A real TLS handshake through the link's clear end, via `ScriptedHandheld::adopt`, probably belongs in a separate test. I should also confirm that `<fstream>` is already included for the `std::ofstream` append.